The German lines in the credits scroll (the "für …" comments, "Büro", "Bürohund", "Vorschläge", "unermüdliche", "Spaziergänge") only come out right if the compiler happens to store source text as Windows-1252. With a normal UTF-8 source and build, each umlaut becomes two bytes, and the game's bitmap font and text code, which expect one Windows-1252 byte per character, draw garbage. The credits should show the same umlauts on every compiler and build setting, with the source files kept as ordinary UTF-8, matching the fix being applied to the help text, menus and resource paths.

Right now the credits table in kCreditLines is a fixed array of CreditLine entries, each with a y position, a style (kRole, kName, kComment), a colour and a plain string literal. Most lines are pure ASCII, but about a dozen contain ü, ä or ö. Those literals are emitted in whatever execution character set the compiler uses. The existing path test states the old assumption outright: "The whole game is built so that 'ü' in a source is the byte 0xFC". That holds only under a specific build setup, and with a UTF-8 execution charset "ü" turns into 0xC3 0xBC. The text drawer then renders two wrong glyphs and measures the line at the wrong width.

The root cause is that the bytes depend on the build rather than on the code. I could pin the charset with a compiler flag, but that ties every toolchain to one setting and is easy to lose. Hex escapes like "f\xfcr" would be correct everywhere, but they make German prose unreadable and hard to edit. The approach being taken across the project is a literal suffix from core/cp1252.h, `_cp`, which turns the UTF-8 source text into Windows-1252 bytes. The help screen, resource loader and path tests are being converted the same way, so the credits need to follow or they will be the one screen still showing broken umlauts.

I only add the suffix to literals that contain non-ASCII characters. ASCII-only lines such as "Familie Klotz" or "in den ersten Versionen" are identical in both encodings and stay as they are, which keeps the table readable. I include the header at the top. One thing I still need to check is that whatever `"…"_cp` yields can be stored in CreditLine's text field inside a const array with static storage. It has to convert to the field's type and stay alive for the whole program. Probably the literal is designed for that, since kSnakeSetFolders in the resources code is a const char* array and one of its entries uses it, but I should confirm against the header.

Characters that Windows-1252 cannot encode would be a problem, but these strings only use ä, ö, ü and ß, all of which map to single bytes. The line positions, styles and colours are unchanged, so the scroll timing and layout are unaffected. Line widths measured in bytes will shrink for the converted lines, and centring should improve as a result.

For tests, I'd mirror the help fixture, which now checks "Zurück zum Hauptmenü mit ESC"_cp on screen. A credits check should confirm that a line such as "für ihre unendliche Geduld" renders when compared against the `_cp` form at its expected place in the scroll. The path test already pins "ü"_cp to the byte 0xFC, which covers the conversion itself.